Two windows or processes using the same profile lose each other's search history. Each one keeps its own list in memory and writes the whole list back after a search. Whichever writes last wipes out the searches the other recorded. Very long searches are also stored as they are, so the profile keeps growing. Recording a search should keep every other reader's entries, with the new search first. Overly long keywords should still run but should not be stored, and any already stored should be dropped when the list is loaded.

Today CKeywordHistory::RecordSearch fills in an entry and calls CSearchHistory::Add on its own m_entries. It then calls Save with that list. m_entries is whatever this reader loaded earlier plus its own additions. If another reader saved in between, that reader's entries are overwritten. The remedy is to reload from the profile just before writing, add the entry, and save. The reload, add and save should happen inside one static call, so callers don't need the read-modify-write sequence. RecordSearch then takes whatever list was written as its new m_entries before calling Rebuild.

Reloading alone leaves a gap between two readers' load and save. So I guard the sequence with a QLockFile placed next to the profile's file name. I set a stale time so a lock left by a crashed reader is taken over, and I use tryLock with a bounded wait. If the lock still can't be had in time, I record the search anyway. Losing the user's search seems worse than an unlikely race. This differs from the JSON list lock elsewhere, which reports failure. For history, best effort is enough.

For size, I add a keyword length cap to the header, at 1000 characters. Record returns the freshly loaded list without writing when the keyword is longer than that. Load also skips stored keywords over the cap, so a profile that already holds huge entries shrinks on its next save. The empty-keyword check in RecordSearch stays. Tests should cover three things. Two interleaved Record calls with different keywords must both keep their entries, newest first, capped at kMaxEntries. A keyword of exactly the cap must be kept and one character more must not. An oversized stored entry must be dropped on Load.